Several popup-style windows (the name-entry query, the yes/no dialog, the message box and the timed popup) each build their own copy of the same popup text styling. When one copy is tweaked, the others drift. The popup text should look and render the same everywhere, with its settings defined in one place so all dialogs stay consistent.

In NameEnteryQueryWindow::Build I currently create a VeskTextSprite by hand. I fill a TextStyleDesc with GUID_PopupTextSet for the body, GUID_DefaultRubyFontSet for ruby, fixedPitch 0 and lineGap 10. I set margins of 5 on every side, turn on autosize and lay it out. Then I render it to an IGBg, wrapping the result in a ref_ptr and releasing the raw pointer. AvgCommonYesNo::Build has the same block, with the style fields set in a different order. AvgCommonMsgBox and AvgPopupWindow repeat just the style part. The fix is a shared PopupText header with two helpers. One returns the style, for callers that keep their own sprite. The other renders a string straight to an image.

The style and the rendering need separate helpers. AvgPopupWindow uses margins of 0, 0, 20, 0 and keeps its sprite alive, so it can only share the style. The render helper has to keep the 5-pixel margins and autosize and produce the same image as before. It also needs the same failure path: if RenderToImage fails or returns null, it gives back an empty ref_ptr, and callers still pass that to GamePictureSize. The reference counting around Release has to stay exactly as it is so the image is not leaked or freed twice. A test should check that the helper's output matches the old block in size, including the margins, and that the returned style fields are the ones listed above.